The canvas layer's HTML renderer and transparency stack take their user-visible error texts from the panel's message table. So the canvas code depends on the panel layer above it. The canvas messages should live with the canvas layer and stay replaceable for localisation. Their wording should not change.

Today the HTML renderer throws EHtmlError and TTransparencyStack::Pop asserts with texts from plo::PloConst. Those texts are PloMsgHtmlUnknownFontField, PloMsgHtmlUnknownFontWeight, PloMsgHtmlBadFontSize and PloMsgTransparencyStackCorrupt, all declared under a "Canvas" heading in the panel message table. Pulling in panel/PloConst.h from canvas sources inverts the layering. I'll give the canvas layer its own message table in canvas/CanvasConst.h, the same way the platform layer has platform/PlatformConsts.h. The four variables move there as replaceable QStrings with the same text. I'll delete them from PloConst and point its header comment at the new home. Keeping them in PloConst would preserve the upward dependency.

Every user has to switch over. That means the renderer, the attribute drawing code and the tests for HTML text and blending. The HTML test already checks both the variable and the literal "Unknown field in FONT: COLOUR", so it pins down that the text is unchanged. The blending test checks that popping an empty stack reports the corrupt-stack message. Any other reference to the old names probably still needs a look.